Every view controller that shows a back button repeats the same three steps: create the back bar item, wire its button's touch-up-inside to the controller's onBack, then install it as the left bar item. That boilerplate is copied across many screens. I want the back item and its handler set up in one call.

Today BaiduMapVC::loadView calls ui::BarButtonItem::createBack() with no arguments, reaches into back->button() to addTarget with a static_pointer_cast of shared_from_this(), &BaiduMapVC::onBack and ui::ControlEvent::TouchUpInside, and then passes the item to setLeftBarButtonItem. The same pattern appears in ConfigVC, MyFavouriteVC, eTicketVC, LoginVC, CinemaVC and others, sometimes using self() or a local `me` as the target. The cause is that the factory produces an unwired item, so every caller has to know about the inner button and the event kind.

I'm giving createBack an overload that takes a shared_ptr target and a member-function pointer and does the addTarget internally with TouchUpInside. That keeps every call site to a single expression. It also makes the target type deducible, so the existing static_pointer_cast or self() calls still work unchanged. The zero-argument createBack probably has to stay for any caller that still uses it.

The wiring is done in loadView, and some controllers do it in viewDidLoad. That timing stays as it is, so shared_from_this() remains valid there. A test should check that a touch-up-inside on the returned item's button calls onBack on the same controller instance, exactly as before.